Building a Firebird database parameter block is written out by hand in several places: the attachment class's constructor, the helper that attaches with a single setting property, and the query that attaches with database triggers disabled. Each place repeats the same version byte, key, length and value layout with its own local lambda and its own variable names. I want that layout defined once and shared, so the encoding cannot drift between attachment paths and adding a parameter somewhere is a one-line job. Attachment behaviour must stay exactly as it is.

Right now AttachSettingProperty, QueryWithoutDatabaseTriggers and the TFirebirdAttachment constructor each build a QByteArray dpb by hand. They start it with isc_dpb_version1, then append each item as its key byte, a length byte taken from char(v.size()), and the bytes themselves. AttachSettingProperty only half uses its lambda. After the user name and password it appends item, char(1) and value directly, which is the same tag, length 1, one byte layout written out inline. The three copies agree today, but nothing holds them together.

I'll add a free function next to FirebirdStatusText, declared in the shared header. It takes a std::initializer_list of pairs of char and QByteArray and returns the finished block. Each call site then becomes one initializer. The setting property turns into an ordinary item whose value is QByteArray(1, value), so it encodes to the same bytes as before. I'm choosing a plain function over a small builder class because every caller knows all of its items up front. The header needs to include <initializer_list> and <utility>. The length is still a single byte, so a value longer than 255 bytes would have its length truncated, just as it is now. I'll note that limit in the header comment rather than add a check, since that would change behaviour.

A test should check the exact bytes produced: the leading version byte, then key, length, value for each item in the given order. It should cover an empty value and an empty list, which should give just the version byte. I should also check that each call site still passes the same items in the same order, including lc_ctype UTF8 where it was set before.